The play list is currently a plain object that hands out two separate string models, one for names and one for paths. Callers have to reach through those to get indices or string lists. The play list should be a single item model that views can use directly. That makes selection, testing and benchmarking code simpler and less error-prone.

Right now `Form1::openPaths` adds the sorted files to `m_playList` and builds a set of keys with `PlayList::keyOf`. It then walks every row and selects the wanted ones through `m_playList->names()->index(row)`. That reaches into a separate names model owned by the play list. I want the play list itself to be the model shown in `List1`, so the selection should be built from `m_playList->index(row)` on that same model. The key lookup moves to the renamed class, and the include follows. The matching logic, comparing `keyOf` of each row's path against the wanted set, stays as it is.

This is a rename plus a shape change, so every user has to follow. The `Form1` header, its constructor and `wirePlayList` need updating, and so does `PlayListView`, which probably drops its `MissingEntries` helper. The hidden `List3` now takes a separate paths model. Copy takes a plain `QStringList` from `paths()`. Tests should check that `names()` and `paths()` return string lists in order, and that selecting through `index()` on the model drives the `List1` selection correctly.